The test helpers that wait for queued work, Settle and WaitFor, busy-loop. They keep calling processEvents with a short timeout, so while a test waits, a whole CPU core is spent. That starves the simulated box's threads and the other test programs running on a small machine. Waits should sleep until an event arrives or the wait runs out, and they should still finish on time.

Right now Settle calls QCoreApplication::processEvents(AllEvents, 5) in a loop until its QDeadlineTimer expires. WaitFor does the same with a 10 ms budget until done() is true or time runs out. That overload of processEvents processes events for at most that long, but when nothing is pending it returns at once instead of blocking. So both loops spin. I'll add one small inline helper that starts a local QTimer for `ms` and then calls processEvents with WaitForMoreEvents. The call blocks until some event arrives, and if nothing else comes, the timer's own event wakes it. The timer is scoped to the call, so it stops when the helper returns.

The wake-up needs a bound. For Settle I cap it at 5 ms but also at the remaining deadline, with a floor of 1 so it never starts a zero or negative timer. That keeps Settle from overshooting its window much. WaitFor gets a 2 ms cap so done() is rechecked often. Settle still flushes DeferredDelete at the end. A test should check that Settle returns close to `ms` and that WaitFor still returns false once its deadline passes.